The dialog classes in the document, refdata and services widgets still carry their old transliterated form names: TChgCityForm, TStenyForm, TTeplotexForm, TParamForm, TNewProjForm, TNewRoomForm, TStroyTreeForm and the rest. These names tell a reader nothing about what each dialog does, so tests and callers are hard to follow. The wanted outcome is that every one of these dialogs has a descriptive English name, such as a change-of-city dialog, a wall catalog dialog, a layer construction dialog and a settings dialog. Each header should be named the same as its class. All behaviour must stay exactly as it is.

This test file drives a walk through the main window's dialogs. It queues handlers in `dialogs`, and each handler downcasts the `QDialog &` it receives to a concrete class. It then checks the unit label placed beside value boxes through `unitOf`. It includes the change-city, wall catalog, layer and parameter headers by their old names. It also casts to `TNewProjForm` and `TNewRoomForm`, which probably come in through `MainWindowFixture.h`, since their headers are not included here directly. So the file is tied to the old class names in two ways: its include paths and its `dynamic_cast` targets.

The need is readability, not a defect. `TStenyForm` and `TTeplotexForm` are opaque to anyone who does not know the transliterations. Renaming across the project means each class and its header move together. That is why the includes here have to point at `ChangeCityDialog.h`, `WallCatalogDialog.h`, `LayerConstructionDialog.h` and `SettingsDialog.h`. The casts have to name `NewProjectDialog`, `NewRoomDialog`, `ChangeCityDialog`, `SettingsDialog`, `WallCatalogDialog` and `LayerConstructionDialog`.

I could keep the old names as typedefs or aliases so the tests would compile unchanged. I prefer a straight rename everywhere, because aliases would keep the opaque names in circulation and defeat the purpose. The other test files with the same pattern need the same treatment: the catalog dialog tests, the lesson screenshots and the catalog screenshots. Their includes and casts also move, for example `TStroyTreeForm` to `MaterialPickerDialog`, `TStroyBaseForm` to `MaterialsBaseDialog` and `TOgradaForm` to `EnvelopeKindPicker`. The build files that list the widget sources probably need updating too, and any `moc` references should be checked.

A few things must not change. The object names the tests look up have to stay: "TemperatureEdit", "LatitudeEdit", "HumidityEdit", "WindEdit", "TextHeight", "AlphaInBox" and "AlphaOutBox". The accessors `picker()`, `addButton()`, `editButton()`, `tree()` and `grid()` are also called by the tests, and the Russian unit strings are compared as well. This is a type rename only, so those strings stay as they are. A mismatch in a `dynamic_cast` to a reference would throw, and a mismatch in a pointer cast would fail the `EXPECT_NE`. Either way the tests catch a missed rename at runtime as well as at compile time.

For verification, the existing tests are the pin. This test must still confirm the following:
- each dialog arrives as the expected renamed type;
- the city dialogs show °C, °, % and м/с beside their boxes;
- the settings dialog shows мм;
- the layer dialog reached through the wall catalog's add button shows Вт/(м²·°C) for both alpha boxes.

No new assertions are needed. The value lies in these still compiling and passing against the new names.